Two problems show up when someone floods the login page with failed logins. First, once the throttle's bounded tables fill, failures on thousands of junk accounts or addresses can push out an account that is still locked, so the lock quietly lifts. Second, every failure writes its own audit trail row, so a flood floods the trail. A flood should never release a lock, and the trail should stay readable while still accounting for every failure.

Today `bump` counts a failure of a key in `accounts_` or `addresses_` without knowing how many failures are free for that table. When the table is full it makes room with no regard for whether an entry still holds someone back, so a run of junk failures can evict the very entry that carries a lock. I give `bump` the `free` count and add `makeRoom`. It first drops entries that are forgotten anyway, and otherwise the oldest entry that holds no one back. When every entry still holds someone back it returns false and drops nothing. I prefer this to simply raising the cap, because a bigger cap only moves the point at which a flood wins. What `bump` does when no room can be made still needs a careful look, since the locked keys must stay either way.

For the audit trail, I add a per-process window to `LoginThrottle`, guarded by the same mutex. At most `kAuditedPerWindow` failures in each `kAuditWindow` get a row. The rest are counted, and that count comes back as `unauditedBefore` with the first failure of a later window. The login page then writes one summary row under account "-" before the normal row. A test should lock an account, flood more than `kMaxEntries` junk keys, and check that the lock holds. It should also check that 10,000 failures in one window write exactly `kAuditedPerWindow` rows, and that the counts reported later add up to the rest.